File errors are reported inconsistently. Loading, saving and writing each phrase and title their message boxes in their own way. I want every file failure shown the same way: what could not be done, the path, and the reason, in an error box titled "Sudoku".

The platform interface already provides message boxes. The file module (io/Dateien.h) has one message form, Dateimeldung, which combines the activity, the path and the reason. The tests compare against that form, for example Dateimeldung("geladen", path, reason). What is missing is one place that turns that text into an error box. Without it, each caller has to pick a title and icon itself, and those choices drift apart. I am adding a free function next to Plattform, DateifehlerMelden(plattform, taetigkeit, pfad, grund). It takes the past participle that completes "kann nicht ... werden" ("gespeichert", "geladen", "geschrieben") and always uses the title "Sudoku".

I am making it a free function and not a virtual member because its behaviour is the same for every platform. Only the message box underneath differs, so the Qt code and the scripted fake would otherwise have to repeat identical logic. The header comment about where files are read needs to point to the file module and to this helper. The implementation goes in a source file that still has to be written. Then each load, save and write error path must call the helper instead of building its own message. A test should check that the fake records exactly the Dateimeldung text for a failed load, as the .bashrc case already expects.